On the input page, picking an indicator type with the mouse runs the choice twice. Arrow keys, screen readers, and clicking the type already chosen each run it once. Every way of choosing should run the choice, and its schematic refresh, exactly once. Tests should be able to tell when a refresh has finished and is on screen.

Today `option1_` feeds `Option1_Click` from two signals. `idClicked` calls it, and so does `idToggled` whenever `checked` is true. The toggle connection exists so that arrow keys and screen readers, which change the choice without a click, still run it. A mouse click on a type that is not yet chosen fires both signals, so `Option1_Click` runs twice. A click on the type already chosen changes nothing and fires only `idClicked`, so it runs once. Dropping either connection would break one of these paths.

I plan to let the toggle run the choice and record its index in `toggledType_`. The click handler then skips a click whose index matches that record and clears it. I rely on the toggle being emitted before the click for the same press, which I should confirm. A keyboard toggle has no click after it, so a zero-delay `QTimer::singleShot` clears the record. Without that, a later mouse click on the same type would be skipped wrongly. I also want `ActualizarColor_pH` to emit a new `refreshed()` signal after it sets the description, and I need to declare it in the header. A test can then use `QSignalSpy` to count refreshes, which is probably one per choice if `Option1_Click` ends in `ActualizarColor_pH`. The test should check one refresh each for a click on a new type, an arrow-key move, and a click on the chosen type.